When I pick a missed word in the summary that appears after a typed recall check, the text does not reliably bring that word to where I can see it. In a long text, or with a large font, the word can end up under the summary box or outside the text view, and nothing marks which word I chose. Choosing a missed word should always leave it fully visible and clear of the summary box, with the box still inside the text area. The word should also blink briefly in the accent colour, underlined, and then look like any other missed word.

The recall check test file defines its own `Fixture`, which opens a session window on a temporary data folder and loads one text called "Poem". It also defines an `InfoCloser`, which closes every info box that appears. I want a new window-level test of the summary, and other check tests are likely to need the same setup. So I will move both helpers into a shared `check_fixture.h` under a `check_test` namespace and import them here with using-declarations. That also lets `session_window.h` come out of this file's includes. The `QTEST_QPA_MOUSE_HANDLING` define at the top needs a check: if mouse clicks still depend on it, it has to sit wherever QTest is first included, and that is probably now the shared header.

The behaviour itself comes down to geometry. The summary box sits over the text area. Scrolling the chosen word into view is not enough if the box then covers it. The word has to end up inside the view and outside the box's rectangle, and the box must stay within the text area. The view could scroll, or the box could move, or both. I will write the test against the outcome only, so either approach passes.

Some cases are awkward. The first line cannot scroll down past the top, and the last line cannot scroll up past the end. At those positions the word sits where it sits, and the box has to avoid it. With a large font the band of free space shrinks. At 48 points a line may not fit in the space left above or below the box, so moving or placing the box is probably the only option there. The data rows cover line 1, 100 and 200 of a 200-line text at 10 points, lines 100 and 200 at 26 points, and line 100 at 48 points.

The test builds a body in which only the chosen line ends in "kitten" and every other line ends in "lamb". It records the offset of "kitten" and starts the check directly with `StartWith`. The asked word gets the number 5 × line, since it is the fifth word of its line, and its expected letter is 'k'. Typing "x" answers it wrong, so the summary appears with one missed word. The test clicks the first item of `missedWordList` through its viewport. It then finds the view row that holds "kitten" and gets the word's rectangle from `TextRect` and `TextWidth`.

Scrolling may take effect only after events are processed, so the containment check uses `QTRY_VERIFY`. The rectangle is mapped into the text area's coordinates before it is compared with the summary's geometry. If the comparison fails, the message gives the word's top and the box's top and bottom, which makes a failure easy to read.

For the flash, I sample the pixel at the word's horizontal centre on its bottom row, which is where the underline is drawn, and compare it with `ModeLabel::kAccentColour`. To know when the flash is over without a fixed sleep, the timer that drives it should carry the object name `missedWordFlash`. The test waits until that timer is no longer active, then asserts that the pixel is no longer the accent colour. That pins down both that the flash happens and that it ends, leaving the word looking like any other missed word.